The file-descriptor wrapper `UniqueFd` is moving to a lowercase, standard-library-style accessor for the raw descriptor. The sndfile decoder still uses the old capitalized accessor, so it will stop building unless it follows the rename. Callers must now use `get()`.

The sndfile decoder keeps its `UniqueFd` inside the `Shared` block. It reads the raw descriptor in two places: the constructor fills `source_.fd`, and the static `Scan` fills a local `Source` from the shared pointer. Both currently call `fd.Get()`. The wrapper's accessor is becoming `get()`, which matches `std::unique_ptr` and the `.get()` calls already used on handles nearby. So these call sites have to follow. The mpg123 decoder uses the same pattern and needs the same two edits.

I'm choosing a straight rename at the call sites over keeping a `Get()` alias in `UniqueFd`. An alias would leave two names for one thing. Behavior does not change: ownership stays in `shared_`, and `source.cancel` still points at the shared atomic. I still need to search the project for any other `Get()` callers on `UniqueFd`. No new test is needed. A clean build and the existing decoder open and scan paths confirm the rename.